The large-file AtomicFile test can hang forever if the background flush never runs. It loops on gFlush.calls with no deadline. The test should give up after a bounded wait and fail clearly, matching how the other test suites wait for asynchronous conditions.

In LargeFilesAreFlushedWhileWrittenAndAFailedFlushFailsTheReplace, the writer writes its pieces and then spins on gFlush.calls == 0 with a 5 ms sleep. Nothing bounds that loop. If the flush is never triggered, for example because a regression stops large writes from flushing, the test blocks the whole run instead of failing. Several test files already have their own polling helpers: an Eventually with a fixed iteration count, another with a steady_clock deadline, and a WaitUntil in the sync-program support header that polls every 50 ms. I'm moving WaitUntil into a shared tests/support/Wait.h and pointing those callers at it. That is better than adding yet another local copy here.

Here I'll wrap the wait in ASSERT_TRUE(test::WaitUntil(..., 20000)). That gives a generous bound for slow machines, and a timeout becomes a visible assertion failure. The ASSERT sits inside a try block that catches EFCreateError. A gtest assertion failure returns early rather than throwing, so the catch doesn't swallow it. Commit is then skipped, which is fine for a failed test. The other files keep their Eventually wrappers, now built on std::function.